The status-services test that checks an address which ignores echo requests is reported as not connected builds its own private network namespace by hand. It unshares the network, raises loopback through ioctl calls, and writes the ICMP-ignore setting itself. This setup is low-level and tied to this one test. Other tests will probably need the same isolated-loopback environment, so it should be shared test support, and this test's forked child should be far shorter.

Today the forked child in AnAddressThatDoesNotAnswerAnEchoIsNotConnected calls unshare(CLONE_NEWNET). It opens a datagram socket and fills an ifreq for "lo" with IFF_UP | IFF_LOOPBACK | IFF_RUNNING, then applies it with SIOCSIFFLAGS. After that it writes "1" to /proc/sys/net/ipv4/icmp_echo_ignore_all, and only then listens on the control port. If the unshare fails, or the socket or ioctl fails, it exits with 3. The write to the proc file is never checked. I want all of this in one helper in the test support tree, qvr::test::enterLoopbackNamespace. It takes a flag for whether echo should be ignored, because other tests probably want loopback up but echo still answered. The caller stays the same: a false return means `_exit(3)`. The parent's handling of that exit status stays as it is.

I am keeping the helper in plain C++ so the child can still call it after fork. With the ioctl gone from this file, the net/if.h, sched.h and sys/ioctl.h includes can go, and support/network_namespace.h comes in. Whether cstring and fstream are still needed elsewhere in the file needs a look. The helper should close its socket, and it could report a failed proc write, where the old code ignored it. The test's expectation does not change: a silent address is reported as not connected, even while something is listening on the control port.